When a column is read in order, each block's values are decoded all at once and kept for as long as the block is in use. With blocks of thousands of rows, a plain sequential read, such as an export or a parallel pass over a table, holds a whole block's worth of values even though it only needs the next few rows. Sequential reads should decode a block a window of rows at a time, and memory should follow the window size rather than the block size. The values, the errors and the log lines must stay exactly as they are now, including for damaged blocks and for reads that stop partway through a block.

Today, when a read reaches a block, the reader decodes the whole block into a vector of values and keeps it in the block cache. There are ranged decoders (`typed_decode_window`, `typed_decode_rows`) for reads that need only part of a block. A walk in order still ends up with a block's full set of values alive at once. For a column of 20000 integers written as one group, that means thousands of value slots held just to serve reads of 100 rows.

Most consumers that walk in order need only a little ahead of where they are. Examples are the row export and parallel iteration, where each thread walks its own share and the shares start inside blocks. I want the reader to be told a window size, with 0 meaning "whole block as now", and then to decode a block a window at a time as the walk reaches it. Each block should still be loaded once, and each value decoded once.

One option is to call the ranged decoder once per window, but that is the wrong tool. Each call has to step over every earlier row of the block again, so a walk through a block becomes quadratic. Its checking also happens per call, so a block damaged near its end would only be refused after rows from its start had already been handed out. That breaks the current behaviour, where a damaged block gives no rows at all. The typed block code is getting a cursor instead. At `start` it walks and checks the block's values once, and then `next(count, out)` hands out runs. A stream of group-coded numbers keeps its place across runs, even when a run ends inside a group of 128. Elements that were already checked are then read in place without being checked again. Refusal therefore happens before the first row, with the same log line and the same "C:Unexpected block read failure. Bad file?" that whole decoding gives.

There are several edge cases. A window can be smaller than a batch or not line up with the number groups. A batch can cross a block boundary. A read window can end inside a block: then the cursor should only check and decode up to that end, as a ranged read does. Damage past the end must never be read, and damage before the end must be refused just as whole decoding refuses it. Threads that walk shares share the reader with threads reading at random. With at most 2 blocks cached, blocks are evicted and reloaded underneath a cursor. Every reader must still get its own rows, so a cursor's state must not be shared carelessly between threads.

The reader also needs ways to observe this: a count of block loads, a count of decoded values, and the number of value slots it holds. Window buffers come from the process-wide value buffer pool, and vectors that other tests left in the pool keep their capacity. The memory test should therefore drain the pool first, so that it measures fresh buffers.

The tests should cover the following. Every kind, plus integers, plain strings and dictionary strings without missing values, across windows 0, 1, 5, 100, 128 and 1000 and batches 1, 7, 128 and 1000, should give the column's values with loads equal to the number of blocks and decoded equal to n. During a window-256, batch-100 walk, held slots should stay within 4×(window+batch), while whole decoding holds at least the largest block. Incompressible lists make byte offsets predictable. A byte damaged 209 bytes before a block's end must give the same error, log and values in every window as whole decoding does. Read windows that end inside a block, a multithreaded walk among random readers, and cursor tests in the typed block suite round this out, along with an export of 7000-row blocks.